Completing a cumulative group in forward chaining reads the conclusion's positive and negative contributions by its textual name. Yet the caller already holds the conclusion's number from the resultant table, so it rebuilds a string just to look the rows up again by name. The same happens in the cumulative resultant step of the group queues. We want the cumulative contribution sums and the cumulative resultant to be obtainable directly from the conclusion's number, with the same results as the name-based lookups, so this hot path stops going back through strings.

Today `contributions` takes the conclusion as a `const std::string&` and hands it to `each_row_of`. That calls `contains_with` on the `prbd` table and collects every `contribution` that the `keep` predicate accepts. `prbd_dodatnie`/`prbd_ujemne`, `dodatnie_cf`/`ujemne_cf` and `wypadkowa_kumulatywna` all build on it with a string key. The forward side, in `group_complete` and in the `grupa_kumulatywna` lambda, has only a `NameId`. It therefore constructs `std::string(s.inference.wypadkowa_prbd.name(name))` before it can ask for the sums.

The `prbd` table probably already accepts a `NameId` in `contains_with` and `first_with`, because `group_complete` will call `first_with(name)`. That needs a look before I rely on it. Given that, the least disruptive path is to make `each_row_of` and `contributions` generic over the key type. The lookup and the predicate logic stay in one place. I then add thin `NameId` overloads of the five public functions next to the string ones.

Converting the string callers would be a wider change. Functions such as `jednakowe_znaki` and `wypadkowa_dysjunktywna` still work on names, so they stay as they are.

On the forward side, the cumulative branch of `group_complete` uses the id directly. The name string is now built only for the disjunctive branch. `take` passes both the id and the name to its resultant callback, so each queue picks what it needs. The cumulative queue uses the id; the disjunctive queues keep the name. The header gets matching declarations.

A test should pin down that, for a conclusion with mixed-sign contributions, the `NameId` overloads give exactly the same `Reals` in `prbd` order as the string overloads, and the same sums and resultant. It should also cover the empty case, where both sums are 0.0. Group classification, including the `p * n == -1.0` cancelling split, must come out unchanged.